When the CLI searches for a meter and a device answers the model query as some other model, the user only sees "no meter answers on …". That is misleading, because something did answer, just not a KR820. The same device can also keep answering while the supervision polls after the meter is lost, and its frames should not be reported as KR820 readings. The CLI should say plainly that the device answers as model X, not as a KR820, and that it is not used. This should happen both when the search fails and when such a device sends frames later.

Today MeterSession::Find runs SearchMeter, starts the main timer, and returns whether m_state.Connected is set. ReachIdleMeter only learns true or false from it, so on failure it prints the generic "no meter answers on" line with the searched devices. The readingArrived connection passes every live reading straight to m_onReading and never checks which device produced it. The link now records the devices that named another model during the last search and exposes them as OtherModels(), a hash from device name to the model they named. The session should use that record.

I'll add a small helper in an anonymous namespace that builds one refusal line per device: "'%1' answers as model %2, not as a KR820; it is not used". OtherModelRefusal joins these lines with "; ". Because QHash iteration order is arbitrary, I sort the lines first so the output is deterministic. It returns an empty string when nothing answered as another model, and ReachIdleMeter uses that to choose between the refusal and the old "no meter answers" line. Find also calls a new m_onOtherModel handler with the refusal, but only when the search did not connect, the record is non-empty, and a handler is set. A found meter therefore never triggers it, even if another port answered as a different model.

For live frames, I look up m_comm1.DeviceName() in OtherModels(). A frame from a device recorded there goes to m_onOtherModel as that device's single line instead of to m_onReading. Other frames go to m_onReading as before. This keeps a wrong-model device's data from being reported as a meter reading once supervision is polling devices after a lost link. I filter in the session rather than in the link, because the link already knows the models and the CLI only needs to decide how to talk about them. The new setter and member go in the header with a comment on both call sites. The header comment on Find needs updating too.

Tests should pin down the following. A search where one device names another model exits with NoMeter and prints the refusal line, not the generic one. Several such devices give a sorted, "; "-joined line. A frame from a recorded device reaches the other-model handler and never the reading handler. With no such device, the output is unchanged.